The test-side guard for standing aside from the stepped clock does not nest. An inner guard ends its life by clearing the aside state even when an outer guard still holds it. Production code such as UiBridge::serveUntil now needs to stand aside too. Tests and that code should share one guard that restores the earlier state when it ends.

Today the test header defines its own StandAside class. It calls standAsideFromSteppedClockForTesting(true) on construction and (false) on destruction. So if a test holds a StandAside and calls into code that also stands aside, for example serveUntil on the main thread, the inner guard's destructor puts the thread back on the clock while the outer one still expects it to be aside. With the clock held by a thread that is really waiting on other threads, the stepped clock can probably stall.

In the platform clock header, standAsideFromSteppedClockForTesting now returns the previous aside state, and that header defines WaitingForOtherThreads, which saves the state and restores it. Rather than keep a second, non-nesting copy in the test header, I am making StandAside an alias of it, so existing tests keep their name. The stray blank line before the namespace goes too. A test should pin down that nested guards leave the thread aside until the outer one ends, and that nothing happens when the clock is not stepped.